The server's synchronisation status for an event tells too little. It shows only the last successful upload and download. A successful exchange that sent nothing looks the same as one that moved rows. Failures leave no trace, so the operator cannot see why an event is behind. The operator also cannot see which rows are still waiting to go up. For each event I want four things: the last time rows actually went up, the last failure of each upload kind and of the sales download, whether a later success has cleared that failure, and a list of the pending rows showing where each was recorded.

Today ReadUltimas selects only SIN_EVE_ID, SIN_TIPO and SIN_DATA_HORA from SINCRONIZACAO, and skips rows whose SIN_DATA_HORA is null. SetUltimas then turns those times into two values. UltimoDownload is the download kind's time. UltimoUpload is the oldest of the five upload kinds' times, and it stays invalid until every kind has succeeded once. RecordSincronizacao keeps one row per event and kind. It already receives pQuantidade, but only the success time shows up in the event's figures, so the operator has no way to tell a real send from an empty one. Failures are not recorded at all.

I'll keep the one-row-per-event-and-kind shape and not add a log table. Each row also holds when rows last went up and the kind's last error with its time; those columns probably need a schema change, which I still need to check. Reading becomes a small per-kind state parsed in one place, ReadEstado, over a shared column list. The query has to drop the "SIN_DATA_HORA IS NOT NULL" filter, because a kind that has only ever failed would otherwise never appear. RecordSincronizacaoErro writes only the error and its time and leaves the last success as it was. RecordSincronizacao moves the send time forward only when the quantity is above zero.

A failure is "current" when its time is valid and either the kind has no success or the failure is not older than the success. I'm deliberately treating a tie as current, so a failure stamped at the same instant as a success still shows. The failure text itself is never cleared by a later success. The operator still sees what last went wrong, just marked as no longer current. UltimoErro picks the latest current failure across the kinds, and it returns an empty one when none is current. UltimoEnvio is the latest send across the upload kinds. Errors are stored per kind in CUploadTipos order, and the download keeps its own separate error.

For the pending list, FindPendentes returns each offline row of the event with its kind, time, terminal, an amount where the kind has one, and a short text. Rows come oldest first within each kind, with at most pLimite of each kind (default 200), so a very large backlog does not flood the view. Rows already online are left out. The header gains these types and QVariant for the nullable amount. The UI side, including the board, the strip and the shell tests, will consume all of this.

The tests pin the semantics. A send of 5 rows followed by an empty success keeps UltimoEnvio at the first time. A caixas failure is stored at index 1 and is current, and UltimoErro returns its time. After a later caixas success, the text is kept but no longer current, and UltimoErro is empty. For pending rows, one sale still offline and one already online must give exactly two entries: the offline sale with a non-empty terminal and its code in the text, then the cash row with value 100, text "Sangria: Troco" and its recorded time.